The UTF-8 to UTF-16 test that puts a two-byte sequence at every position around the eight-byte ASCII blocks fills the text with only 'a'. A fast path that writes ASCII bytes in the wrong order, to the wrong lane, or repeats one would still pass. The test should check that each ASCII byte lands exactly where it belongs.

SequencesAtEveryPlaceAroundAsciiBlocks builds 16 'a' bytes and inserts "\xC3\xA9" at every position from 0 through 16, expecting the same text in UTF-16 with u'\u00E9' at that position. It also checks that `at` 'a' bytes followed by a lone "\xC3" fail and leave exactly those 'a' units in `out`. Because every filler byte is the same, the test cannot detect a block conversion that swaps, shifts or duplicates bytes inside a word. That matters when the word-at-a-time ASCII code is rewritten with bit tricks where each output byte can pick up bits from a neighbour. The JSON string test is changing in the same way.

I'll use distinct letters: "abcdefghijklmnop" as the source and a matching u16string, each built once outside the loop. The expected value is built with the same insert, so the letters after the inserted character shift by one in both. For the truncated case I take ascii.substr(0, at) and compare against wide.substr(0, at). At at == 16 that is the whole string, which is fine. Distinct fixed letters keep any failure easy to read and reproduce, which random bytes would not.